The history page's usage figures can mislead. If a period mixes days with kept answers and days recorded with costs only, the label shows a kWh or litre figure as if it covered the whole period. A day's usage is 0 when nothing was kept, and one flag covers both electricity and water, though a day can have answers for one and not the other. The history should also read kept answers the same way the calculator does. The period label should say how many days its usage covers when that is fewer than the recorded days.

Right now each DayCosts carries kWh and litres as plain doubles that default to 0, plus one hasUsage flag meaning "the day has answers kept beside its costs". That causes two problems. A 0 cannot be told apart from "nothing kept". And one flag cannot describe a day that has electricity answers but only water costs, which the new test sets up two days ago. PeriodUsage already gives nothing when no day has answers. When some days have answers, though, it sums them, and periodText prints "12.30 kWh" with no sign that other recorded days added money but no usage.

I'll make kWh and litres std::optional<double> on DayCosts, so an absent value means nothing was kept. I'll replace hasUsage with hasElectricity and hasWater, which say whether the day has a row in each diary. PeriodUsage gets four counts: days with electricity answers kept, days with water answers kept, and days with a row in each diary. periodText takes usedDays and recordedDays, both defaulting to 0. When usedDays is below recordedDays it adds "in N days". With the defaults, existing callers probably print what they print now. I considered a single "partial" flag, but counts let the label name the number of days and let tests check it exactly.

The history code currently has its own reader for kept answers (usageByDay) and its own diary query (selectDiary), alongside the calculator's. Keeping two readers is how the two pages drift apart. Instead, history will use CalculatorLogic::usageOfDays and its DayUse, which already has optional kWh and litres and the per-item quantities. The CSV usage field then comes from that too, left empty for a day without answers of that kind. The default export folder moves out of this header into a shared Documents::folder(), so this header loses defaultExportFolder. Any other caller of it probably needs a look.

The test should keep a yesterday with both kinds of answers (3 members, 150 litres each at the tap, 2 kWh of air conditioning), a costs-only today, and a day two days ago with electricity answers and water costs only. It should check that usageOfDays returns exactly two days, 450 litres and 2 kWh yesterday, no litres two days ago, and 150 for the tap item. Cost-only days should still count toward period totals, and the period counts and labels should reflect partial coverage. The CSV test now expects 0.53 rather than 0.00 as the water total for a day with no family count and only a lawn cost, so the export's totals must match what the shared reading gives.